Several catalogue and data readers each carry their own private copy of the small helper that turns a line number into the "Line N" text used in warnings and errors. The sites and updates readers also repeat the same whitespace field-splitting logic. These copies can drift apart, so the diagnostics could start to differ between readers. I want one shared implementation that all of them use, with output kept exactly as it is now ("Line 5\n" and so on). While I'm here, some overlong expressions in these files should be tidied to fit the line width.

Today each reader has its own anonymous-namespace function named LineText. In this Tycho reader it takes an int and returns "Line " plus the number plus a newline. The updates reader's copy takes std::uint32_t, and the AstOrb reader's copy takes std::int64_t. The sites and updates readers each split a line with an istringstream. That code fails when too few tokens are present and also fails when an extra token is left over. I'm moving both behaviours into a shared header, QVLineFields.h, as LineNumberText and SplitFields. Each reader can then include it and drop its local copy. Because the callers pass int, uint32_t and int64_t, LineNumberText probably has to be a template, or take a wide signed integer. The text has to stay byte-for-byte the same, since the tests compare the full output, for example " Line 5\n".

In this file the Warning call in ReadCatalogue switches to LineNumberText, and the local LineText is deleted. A few other spots get reformatted without any change in behaviour. MagnitudeUnits gets a Limits alias, and its saturation stays the same: anything not greater than min returns min, anything above max returns max. The capacity clamp gets a named maxCapacity of uint32 max, and it still takes the smaller of the record count and that bound. The AstOrb FindUpdate argument and the sexagesimal precision expression are split into named locals. In the precision code, a word with no decimal point gives zero decimals, so the place is still 1.0.

The tests should pin down the exact warning and error text, including the "Line N\n" form. For the splitting, they should check that a line with too few fields is rejected and that a line with a trailing extra field is rejected. The existing updates tests already assert "Line 5" for bad lines, so they should keep passing unchanged.